On the Info page of the Settings dialog, the link labels (mail, web, info, skins and the ID line) open only with a mouse click. Keyboard and screen-reader users cannot reach or activate them. They should be reachable with Tab and should open with Enter or Space, just as a click does.

At present InfoPage::eventFilter returns early for anything that is not a QMouseEvent, so a key press on a link label never counts as a click. The labels probably also never take focus, so a key press could not reach them anyway. I will give t_mail, t_web, t_info, t_skins and t_id Qt::TabFocus. That adds them to the Tab chain without letting a mouse click steal focus. I will also add a small isPressKey helper next to isClick that accepts Return, Enter and Space. The filter then treats a key press like a click and falls through to the existing link handling. The double-click egg on t_title is still tested on its own event type, so keys cannot start it. The colour swatch in the skin editor can reuse the same helper.

The test only extends the existing link test in the InfoPage test. It clears the opened list, sends Return to t_web and Space to t_id, and checks that exactly the web address and the ids page open, in that order. That pins down both keys and shows they use the same URLs as a click.